The web engine offers no way to clear the cookies its web views keep, so app code cannot remove, say, session cookies or one site's cookies. The engine needs a cookie-deletion capability that selects cookies by a predicate and signals completion asynchronously. The unit-test fake must support it too, with cookies that tests can set up and inspect.

Today the WebEngine interface creates views, reports the default user agent and registers scheme handlers, but it has nothing for cookies. If I make the interface operation pure virtual, every engine has to implement it, including FakeWebEngine. In the real WebKit engine, deletion is asynchronous: it fetches all cookies and then deletes each match. The contract is therefore a matching predicate over a small WebCookie description, plus a completion that runs on a later turn of the main loop, even when nothing matched.

The fake needs to honour the same contract. The fake engine only needs its own std::vector<WebCookie>, exposed mutably through cookies() so tests can seed it and then check what remains. deleteCookies erases the matches at once with std::erase_if and posts the completion to mainQueue() rather than calling it inline. That way a test catches callers that assume synchronous completion. Tests should pin two things: only cookies matching the predicate are removed, and the completion does not run until the main queue turns.